A bench can't reproduce how different bridges and hosts report a drive's serial, so device-naming code can't be tested against those setups. Today every port uses the same serial presentation, a serial must be 1 to 20 characters, and a renumbered port only comes back under a new number. krvbench create should accept --usb-serial, --unit-serial, --storage-driver, --storage-serial, --bus-type and --renumber (including stale-name), per port or for all ports. It should also accept a blank --serial, write these settings to bench.ini, and let show read them back. Bad values should be refused with clear messages.

The settings layer can now hold more about each port. It covers how the bridge writes its USB serial string (text, lower, hex) and what it answers as its unit serial (serial, disk, reversed, none). It also covers the host's storage driver (bot or uas), how the host reports the descriptor serial (text or hex), and which bus type it reports (usb, scsi, sata, spaces). renumber also gains a stale-name form. The ini loader parses these through a table of choice keys, and a key is written only when it differs from the default. What's missing is a way to set them from krvbench create, which today probably stops at --serial, --firmware, --link and similar. Its serial check also insists on 1..20 characters.

I want these to be ordinary create flags that use the same "N=value" or bare-value form as --serial. The bare form applies to every port. I'll reuse the choice names and lists the settings side already exposes rather than keep a second list of words in the tool. Then `--bus-type pci` can answer "bad value 'pci' for --bus-type (usb, scsi, …" with the list generated by the same code bench.ini uses. The flag name should replace the key name in that message. --renumber needs the same care, because it now takes yes, no or stale-name rather than a plain switch.

A blank serial is the interesting edge. A bridge with no serial has to be allowed, so "--serial 2=" must pass. The length message becomes "at most 20 characters", and 21 characters is still refused. What show reports for such a port needs pinning. The stored config should have 40 'F's where the serial bytes go, starting at offset 8 of the stored hex. The USB tree should show the bridge going by its drive's serial, KRVNVME0000000000002. For port 1, --usb-serial lower should make the tree show krvbench000000000001 in lower case. UAS on a USB 2 link must be refused at create time with the same "storage_driver uas needs a USB 3 link" message the loader gives. The check probably belongs in shared validation, so the message can't drift between the two paths.

For the test, I'll create a two-port bench with a mix of per-port and all-port flags and read bench.ini back as text. I'll check the port 1 section for usb_serial, storage_serial and bus_type, and the port 2 section for storage_driver, unit_serial, bus_type and "renumber = stale-name". Port 1 must carry no renumber key at all, since it kept the default and defaults aren't written. Then I'll run show --json to check the blank-serial config bytes and the two tree serials. The bad-input table gains the pci bus type, the "later" renumber value and the UAS-on-USB2 refusal, and the serial-length wording changes.

Beyond the tool, the settings tests already cover parsing the new keys, case folding such as "Stale-Name" and "HEX", and the loader's error messages. The remaining work is the create flag parsing, help text, and making sure show reflects the settings. Whether show's JSON already renders these fields still needs a look.